Setting a computer seat to Expert changes nothing about how it plays today. Every seat picks its move from the table as it stands, so an Expert plays exactly like an Advanced player. The Expert should look ahead. It should weigh who ends the hand holding heavy tiles, what an open end hands the next player, and whether the hand ends the game. It should also know only what a real player could know. This applies in normal games and to seat one in simulated matches, so that the Expert level can be measured against Advanced.

Right now ComputerTurn reads the seat's level from settings_.PlayerLevel and calls ChooseComputerPlay with the state and that seat's hand. It calls it once at the start and again after every draw. The simulator's Match::SeatOneMoves repeats the same two lines on its own. ChooseComputerPlay only looks at the table, so Level::Expert never gets anything more than that. The Expert search needs two things this file does not give it. It needs a way to play a hand out under the engine's real rules, and it needs a record of the hand's history so its deals of the unseen tiles can respect what draws and passes reveal.

I want one place that decides a computer move for a seat, ChooseComputerMove. Beginner and Advanced keep calling ChooseComputerPlay there unchanged. Expert builds a RulePlayout over geometry_ and asks ChooseExpertPlay with MakeExpertView for that seat. ComputerTurn uses it for both the first choice and the choice after each draw, and Match switches to it too, so the two paths cannot drift apart. I could have special-cased Expert inside ChooseComputerPlay, but that function has only the state and hand. It cannot reach the rules without tying the ai code to the game engine. The method stays const because it only looks.

For the playouts I add PlayOutHand. It sets playingOut_, clears handOver_, makes the given play, and then runs ComputerTurn for whoever is current. The loop stops once handOver_ is set or GameInProgress is no longer 1. EndHand still needs to honour those flags by setting handOver_ and not dealing the next hand. That belongs with the rest of the engine and needs a look there. The history comes from RememberHandEvent calls. A human pass is recorded for seat 1, and a computer pass for its player. A draw is recorded before the tile goes into the hand, with kNoTile, because the others see that a draw happened but not which tile was taken. Plays probably need recording where ComputerPlays places the tile, and that should be checked.

Tests should pin down a few things. Beginner and Advanced seats choose exactly as before. An Expert seat with a single legal play answers with it. The same view always gives the same Expert move, so a simulated game repeats exactly. The hand history shows every draw and pass in order, with no drawn tile revealed. A played-out hand stops at its end and deals no new hand. A benchmark of real Expert decisions against Advanced players, timing only decisions with at least two legal plays, keeps an eye on how long a turn takes.